Today a peer's limits on created objects, served signal–slot links and pending forwarded calls apply to each endpoint on its own. A peer that opens many endpoints over one connection multiplies its allowance. These limits should count everything the peer holds across the whole connection.

At present QObjectEndpoint checks its own counters against static constants. instantiate compares m_localInstantiations.size() with MaxInstantiatedObjects, and acceptLink compares m_watchedSignals plus m_linkedReceivers with MaxServedLinks. The factory creates any number of endpoints for the same peer, up to setMaxEndpoints, and each one gets a fresh budget. I will move the limits into a shared PeerQuota. The factory owns one and passes it into every endpoint it makes, and quota() exposes it. An endpoint built without a quota gets one of its own, so standalone uses keep the default limits. An alternative would be to have the factory add up the counts of every endpoint on each check. That spreads the logic around and means looping over m_endpoints, so I prefer that each endpoint reports changes to its own usage.

Each endpoint keeps the last amounts it reported and sends them along with the new amounts. It reports after every dispatched message, guarded by a QPointer because handling a message can destroy the endpoint. It also reports when an object or an emitter goes away. The destructor returns everything to zero. Tests should pin down that two endpoints from one factory share the object limit and the link limit, that destroying an endpoint frees its share, and that an endpoint without a factory still enforces its own limits.